The source tree has no single, consistent formatting. Some lines run past the width the rest of the code keeps to. Lambdas passed inline to calls are indented in whatever way each author chose. Enum lists, switch cases and trailing comments are laid out differently from file to file. Hand edits and tool runs then produce noisy, whitespace-only differences that hide real changes in review. The whole tree, including the prompt dialog tests, should match one automatic formatter style, so that reformatting is a no-op and behaviour stays exactly the same.

In the prompt dialog tests, most of the layout drift comes from one idiom. Each test calls `Prompt` with a default string and a lambda that drives the form, then compares the returned text inside `EXPECT_EQ`. Today the lambda's opening brace sits on the same line as `Prompt("17", ...`, and its body is indented by hand to a column that no formatter would choose. The closing `})` and the expected value then hang under `EXPECT_EQ`. A few lines are also simply too long. The `edit.BoundsRect()` comparison in the layout test and the focus-box pixel check with its streamed `"OK shows its focus box"` message both run past the width the reformatted files keep to.

The cause is not a defect in the tests. Nothing in the tree enforces layout, so every file carries its author's habits. The other files changing alongside show the same pattern. The `TShiftFlag` enumerators were packed onto one line. The `VK_` and `cr` constant lists were wrapped at a narrower width. Trailing comments in `THostWindowParams` were aligned to a far column. A short `default:` case in `AlignControls` was spread over three lines, and the GTK host tests had a stray double blank line. I want one tool pass to settle all of this, not a hand cleanup that drifts again.

So I will run the formatter over the tree and accept its output as-is, rather than hand-tuning this file. For the `Prompt` calls, that means the lambda moves to its own line after the first argument, and its body is indented relative to the lambda itself. The trailing `"23"`, `""`, `"17"`, `"9"` or `std::string(255, '7')` stays as the second argument to `EXPECT_EQ`. I could rewrite the tests to bind each lambda to a named local first, which would read flatter. But that changes code, not just whitespace, and it would make this pass harder to review as purely mechanical. The one-line `Prompt("", [&](TPromptForm& form) { PressKey(...); })` call already fits and stays on one line. Short lambdas stay inline, as the single-line `hit` lambda in `ControlAtPos` now does.

Edge cases are about meaning, not looks. The streamed failure message must stay attached to its `EXPECT_EQ` when wrapped onto a continuation line. The adjacent string literals in the GTK keypad test must still concatenate after being split. Enumerator values and the virtual-key and cursor numbers must come through unchanged. Only their line breaks may move. I will check that no comment gets separated from the field it describes when the alignment of the `THostWindowParams` comments changes.

Beyond this file, every file the formatter touches changes in the same pass, and the formatter's settings need to live in the project so later runs give the same result. I will probably also look at whether a CI or pre-commit check should reject unformatted code. Without one, the tree will drift back.

For verification, the full test suite should build and pass exactly as before, since no statement changes. The real pin is idempotence: running the formatter a second time over the tree must produce no changes at all. Spot-checking the prompt tests, the screenshot saved as `prompt.png` and each expected return value should be unaffected.